Each test tool that runs another program starts it with its own fork, dup2 and execvp code. The copies differ in how they set up descriptors, in how they report a program that cannot be started (a 126 or 127 exit, or a perror from the child), and in how they wait. The stopwatch used by the benchmarks is one of these copies. Starting and reaping children should behave the same way in every tool. A program that cannot be launched should be reported plainly by the stopwatch. The child's exit status should not be mistaken for a launch failure.

Today the stopwatch makes a pipe and forks. In the child it moves the write end onto stderr, closes both ends and calls execvp. If the exec fails, it calls perror and exits with 127. That message goes down the pipe into the text the stopwatch is scanning, and the result line prints status=127 as though the program had run. The parent then calls wait4 once and decodes the status with WIFEXITED and WEXITSTATUS itself. Other test helpers carry near-identical fork and exec blocks and their own waitpid loops. I want them all to use one shared spawn and wait_for, declared in spawn.h.

Here I describe the child with a Launch. I give it the program's argv and a single stream that maps the pipe's write end onto STDERR_FILENO. The shared code no longer closes stray descriptors in the child, so I create the pipe with pipe2 and O_CLOEXEC. That way neither end survives the exec except the one placed on stderr. If spawn cannot start the program, it probably throws. I catch std::exception, print the message prefixed with bench_stopwatch and exit with 1, so a missing program is no longer reported as a run. The start time is still taken just before launching, after stdout is flushed. Reaping goes through wait_for with the rusage pointer, so CPU time and maxrss still come from the child.

The header comment promises that status is -1 unless the program exited. I need to confirm that wait_for keeps that mapping and retries on EINTR, because the old code did only the first of those here. A test should pin down three things. A normal run prints the child's real exit code along with the wall, CPU and phase figures. A nonexistent program makes the stopwatch fail with a message rather than print a stopwatch line. The reading loop still sees EOF once the child exits, which shows that no copy of the write end leaked.